The history window's run-length label follows the settings at once, even when the chart still shows the dots of a run that has ended. If someone picks a new cycle count after a run, the axis gives the new length under the old dots and no longer matches them. The axis should keep the finished run's length until a new run starts. Loading a saved run should show that run's length and settings. Resuming should disable "Plot History Again". The window should also keep its title bar and close button only, on every platform.

Today set_cycles_label always rewrites cycles_label_ with history_cycles_text(n_cycles). While a run goes on that is correct, because the sampling changes with the length. Once sim_.running is false and history_len is above zero, though, the chart holds dots drawn against the old length, and relabelling the axis misstates them. So I hold the chosen value in an optional, pending_cycles_label_. I fill it when the run is not going and a history exists. show_run_started applies it and then clears it, because a new run starts a new history. Relabelling on every settings change and trying to rescale the dots is the wrong fix: the dots belong to their run.

Loading a saved run is a separate case. Its samples make up the chart. The saved run does not keep the game settings in force at each sample, so the settings it was saved with stand in for all of them. show_run_loaded drops any pending value, labels the axis with sim_.params.n_cycles, and fills offered_ with history_len + 1 copies of series_layout(sim_.params), one per sample number. show_run_resumed only disables see_history_button_. A resumed run continues the same history, so offered_ is not cleared. The callers still need a look to be sure they call these at load and resume.

The window flags get Qt::CustomizeWindowHint so that only the title and close button appear, as in the about box. A test should pin down three things. A length changed after a run leaves the label as it was until the next run starts. A change during a run shows at once. Loading a run sets the label and the offered series from the saved settings.